The install now places an EDID firmware file next to the override file, but the window cannot tell the controller where firmware files are kept. So the manual removal command leaves the firmware file behind, and the next start still applies it. After a successful install, the window should also offer to try the new configuration right away.

Today the application window is built from the display services, the table, the overrides directory and a document opener. It owns the editor, preferences and update-check panels and hands them to `CheckThisOut` through `Panels`. The controller now needs a firmware directory for `VtrManualRemoval`, and a `VtrTrial` in `Panels` so that `resInstall` can call `tryNow`. The window therefore takes `firmwareDirectory` right after `overridesDirectory` and passes both straight through. This matches how the controller's own constructor orders them.

The window should own the new panel and its logic in the same way it owns the update check. That means a `QtTrialPanel` parented to `window`, and a `VtrTrial` bound to that panel. Declaration order matters. Members are built in that order, so `trialPanel` has to come before `trial`, and both before `controller`, which holds a reference to `trial`. In the source, `trialPanel.setLogic(trial)` and `trial.awakeFromNib()` go before the controller's start-up. A test should pin two things: the removal command names the firmware file, and a controller built with the trial in `Panels` still starts.